Message boxes always make the first button of their set the one Enter presses. For questions whose Yes throws away or replaces the user's work, such as the questions asked when a grid file with other parameters is read into a project, a reflexive Enter can wipe out the project's grid and its surfaces. Code that asks a question needs a way to state which button is the default, and the real dialogs must honour it. The scripted test double must record each box's default and report a mismatch, so tests can check that dangerous questions default to No.

Today the scripted dialog service's message takes text, buttons, icon and title and nothing more, and ShownDialog records no default button. So neither the service nor a test can say which button Enter presses. The interface is gaining an optional default_button parameter, and helpers offers_answer and default_answer decide the effective one: the stated button, else the first of the set. If the stated button is not in the set, the answer is the cancelling one. My job here is the scripted double's header, which has to follow the interface.

I add an optional default_button to the message override with the same nullopt default as the interface, so tests calling it directly keep working. ShownDialog gets a plain MessageAnswer default_button. It always holds what the box would have, not what was stated, so a test can assert on any box. DialogExpectation gets an optional default_button, where nullopt means the default is not checked. I put it as the last field so expectations written field by field keep their order. An expect_question helper takes the text, the buttons, the expected default and the answer. A stated default that the buttons do not offer is a mistake in the calling code. The real dialogs quietly fall back to the cancelling answer in that case, but the scripted double should report it as a failure rather than fall back.

Tests should pin down several things. A mismatch gives a report naming both buttons, for example "has the default button Yes, expected No". A stated default outside the set gives "states the default button No, which its buttons OkCancel do not offer". The recorded default should be correct across the button sets, with and without a stated default. The grid-file questions should record No. On the real Qt side, Enter pressed on the focused widget should give the stated answer.